The station object that runs every flow has grown into one class that does everything itself: it keeps the ring's journal and the offer of replaced work, follows sends, tracks the row selection, typed numbers and modifier keys, and is called back by the loader partway through each read. Worse, it hands out writable access to its state, grids, loader, clock, log, journal and timers, so the window and tests can change things behind its back. I want the station to be the only thing that changes the station's state. Views should only read it, make changes through its commands, and learn what happened from its signals. Its separate jobs should each sit in a part of their own, so every flow stays testable without a display.

Today Station privately implements RunOrderView. The loader calls setCaption, setListState, setLabels, setMutatieColour, adjust_grid, GridMultiSelect_Refresh, zetknoppen, controleerwijzigingen, lookAgainAfter and aboutToReplace on it while a read is still in progress. So the station's display, buttons and send rule get updated in small pieces, at whatever points the loader chooses. I want the loader to read and report instead: it hands back a RunOrderLoader::Check with the list state, the labels and what else it found. The station then shows that check in one place (showCheck) and works out the selection, buttons, send rule and ring pointer once. That lets the loader's constructor drop the view argument, and the loader stops depending on the colour table.

The header also holds a lot of state that belongs to separate jobs. m_journal, m_journalTimer, m_journalPending, m_offer and saveJournal/saveJournalSoon make up the keeping of unsent work. m_sent, m_stallLogged and m_editedSinceSend make up the following of a send. m_shiftDown, m_ctrlDown, m_keyboard and m_typeAhead make up the row selection. I am moving these into a RingKeeper, a SendWatch and a RowSelection owned by value, and the station goes on conducting the flows step by step. One could slim the class by hiding the accessors alone, but then the jobs stay tangled with the flows and still cannot be read or tested one at a time.

The mutable accessors are the real leak. state(), working(), snapshot(), scratch(), loader(), clock(), dayLog(), journal() and the timer getters all become const. Whatever the window or tests used them for has to become a command instead. The grid widget still needs a writable table for its scroll position, page size and current cell, so it gets gridModel(). Everything else reads working(). Layout becomes a round trip: layoutNeeded() goes out, and the window answers with layOutGrid(fontSize, widths). The wheel goes through scrollGrid, and tests get stopChecks, setCheckInterval, setReadHooks, selectRow and addToSelection. The change indicator stops being a raw &H00BBGGRR& value and becomes ListNews, starting out Untold, and the window draws it. ChangeMarks moves from the window to the station so every view shares the same marks. The grid events take Qt::MouseButton and Qt::KeyboardModifiers, and the window converts the grid control's button and shift ints to them. Settings come in through Options.settings and default to the user's own store, and the day log gets an openLogboek command.

Construction order is one edge case. The loader, the log and the keeper now get built in the initializer list from *m_working, *m_snapshot and *m_clock. That means the grids must exist before then, so they get created in their in-class initializers, and m_clock, the grids and m_state must be declared before m_loader and m_keeper. I will check the declaration order carefully.

The send and the edits are another. m_editedSinceSend was a single flag. I am replacing it with an edit counter, the count at each press, and a map from send id to that count, so that an edit made after pressing send never counts as part of that send. The ring pointer's menu items were enabled whenever the list was not Empty. ringMoves() now also requires that the class is not unloaded, which is a deliberate tightening the window picks up. Ending a held run counted as an edit goes through endRunAsEdit, and put-backs of kept work go through a single putBack that can skip logging when nothing changed.

Tests should pin down the following. A read emits caption, labels, list state and news once per check, with buttons worked out after all of them. layOutGrid lands before the current row and scroll are put back. An edit after the press leaves the next status counting unsent changes. The journal survives a restart and is offered again when the office's list changed. ringMoves turns false after unload. Other code that used the mutable accessors probably still needs a look to move onto commands.